The font description record lives in a portable header, but the helpers for building one, comparing two, and reading the face as a C string sit in the Windows font layer. The document core and the graph's stored format need them without pulling in Windows. They should be available wherever the record is.

Today FontDescInit and FontDescEqual are declared in the Windows font header, next to HFONT and LOGFONTA conversions. They are defined in the font source with a file-static FontFace helper. FontDescInit zeroes the 36-byte record, copies the face capped at FONT_FACE_MAX, and stores the size. FontDescEqual compares the style word, size and charset, then compares the faces ignoring case. None of that touches Windows types. Callers in the document core, such as the style and document-type records that are gaining neutral hooks, probably need to compare or initialise descriptions without the font layer. So I am moving the declarations into the portable fontdesc header. I am also making the face reader public as FontDescFace, because the face field may fill all its bytes without a terminating NUL.

I am rewording the header comment to say who stores the record and who uses it. The definitions have to move to a portable source that both sides link. The font header must drop its declarations, and FontDescToLogFont must call FontDescFace. Tests should pin down three things. A 30-character face with no NUL reads back as exactly 30 characters. Init zeroes the charset and style. Equal ignores face case but not charset.